When a horizon profile covers the whole round of the site, the rectangular sun path diagram draws the skyline past its left and right edges. A full profile runs from north to north, but the rectangular frame only spans a limited band of azimuths, for example -150° to 150° at latitude 47.25. The skyline should stop exactly at the frame's edges. Where the profile's own points straddle an edge, the line should end at the edge itself rather than at the last point inside. The polar diagram should draw the skyline unchanged.

Today the diagram builds a SkyRun from options_.horizon_profile, clamping each altitude to at least zero, and hands the whole run to Sky in one call. Sky probably already breaks the line where Jump finds a wrap in azimuth, but it does not limit x to the frame. Points whose wrapped offset from centre_az_ goes past half_range_ are therefore placed outside the plot. Now that the graph command can load a full 720-entry .ele profile and close it at 180°, this happens on every real profile.

I will split the run into pieces that lie inside the frame before drawing, and leave Sky alone. A point is inside when the absolute value of Wrap(azimuth − centre_az_) is at most half_range_. For each segment that crosses an edge, I interpolate the altitude linearly to the edge's x and add that point, so the line meets the edge exactly. This only applies when the segment is linked, meaning Jump does not fire between its ends. A point lying exactly on the edge is already the boundary, so no extra cut is added for it; the strict < check keeps it from appearing twice. A new part starts when a point is outside or when the next step jumps, and an empty trailing part is dropped. For the polar shape the run goes through whole.

The test should place a skyline all the way round the site, with points every 10° and every 7°. The 10° case has points lying exactly on ±150; the 7° case has edges that fall between points. The extreme x of the skyline paths (colour entry 5) must equal the x of the "-150°" and "150°" labels. The point counts should pin down that nothing is doubled or missed: 31 for the 10° profile and 45 for the 7° one, which is 43 inside points plus the two cut points.